The sources no longer follow a single layout. Trailing comments sit at whatever column someone lined them up to by hand, some function bodies open their brace on the signature line and others on the next, short early returns are split over two lines in one file and kept on one line elsewhere, and long calls wrap differently from file to file. Every edit near these spots drags whitespace noise into reviews. I want the USB interface header, the simulated camera, the test fakes and the Windows glue brought to one consistent style, with no change in behaviour.

In this header the trailing comments are aligned by hand. The UsbResult enumerators push their comments out to a shared column with a wide run of spaces. In UsbTransfer, fields such as endpoint, shortTransferOk, length, actualLength and busContext each carry their own padding. resetPort() has three spaces before its comment. Nothing enforces these columns, so they drift as fields are renamed or added, and the next person to touch the struct either re-pads every line or leaves an odd gap. The other files have the same problem in other forms. Function braces are placed inconsistently, `if (...) return` is split across lines in SimCamera but not in the fakes, and initializer lists and long calls wrap in different ways.

I would rather let the formatter decide than fix columns by hand. A hand fix would drift again, and a formatter run is mechanical, repeatable and easy to review because nothing but whitespace moves. Under that style a lone trailing comment gets two spaces before `//`. That covers endpoint, shortTransferOk, actualLength, busContext and resetPort. Comments on consecutive lines are aligned as a block, which is why length and packets keep a shared column while their neighbours do not. In the other files the same pass moves function-opening braces to their own line, folds short guarded returns onto one line, packs constructor initializers, and wraps long argument lists under the column limit. One example is the DeviceDescriptor byte list, which ends up one element per line.

I have to be careful that the pass touches only layout. Nothing in the declarations changes: no defaults, no enum order, no types, no virtual signatures. The brace-initialized byte arrays, such as kInfoBlock in the camera, keep the same values and only change alignment. Comments are reflowed but keep their wording. I still need to check that every source file in the tree gets the same treatment, so the style does not just move the inconsistency to new places.

No new behaviour needs a test. The existing suites, including the FakeUsbDevice and SimCamera tests, should build and pass unchanged. Running the formatter a second time should leave the tree untouched. A format check in the build would keep the hand-aligned style from coming back.